A modem exchange cannot be cut short when the job is asked to stop. It keeps sleeping through its data waits and then logs failure texts for things the user simply cancelled. A stop should end an exchange promptly and quietly, with no further commands sent. Callers need to be able to tell a stop from a real failure.

Right now run_exchange writes the command, then polls port_queued with clock.pause between polls, and it ignores any stop of the job. If a write or read fails because the job is stopping, it still logs x.texts.write_failed or read_failed. So a cancelled hang_up runs its whole data wait after "+++", then logs a time-out and probably goes on to send "ATH\r". I want every pause to take the job's StopToken and end early. When a pause is cut short, or when a failure happens after a stop was requested, the exchange returns an outcome with end ReadFailed and result 0, flags it as stopped, and logs nothing. The job reports the stop itself.

I am reusing ReadFailed rather than adding a new ExchangeEnd value, so existing callers that treat any non-Completed end as failure keep working. Callers that care can check the new field. Tests should cover three cases. A stop requested before the command: nothing is written and nothing is logged. A stop during the escape's data wait: polling ends on the poll where the stop arrives, "ATH\r" is never sent, and no lines are logged. And the returned outcome should report stopped.